When I edit strings in the key picker and then open the String Definition dialog, the list does not show what I just entered. The dialog lists the packed string store, while the key picker edits the working string slots, so the two drift apart. The dialog should open with the key picker's newest strings, gaps left by empty slots closed up, and string keys still pointing at the right strings. If the strings would not fit the packed store, nothing should change.

The dialog fills its list from readPackedStrings(ctx_.def), but the key picker writes into def.stringSlots. Nothing brings the packed store up to date before the dialog reads it, so it shows stale data. I will add packWorkingStrings next to packStrings and renumberForDeletedString and call it from the dialog constructor. It does what the header comment says an image build does: it closes up empty slots and packs the first NumberOfStrings of them. Packing only, without closing gaps, would leave STRING_KEY layers pointing at slot numbers that no longer match list positions. So I compute newNumber[slot] as the count of non-empty slots below each slot. A layer naming an empty slot then moves on to the string that follows it. Layers whose ibmkey is outside 0..kStringSlots-1 are left alone. Each string runs up to its first zero cell.

The list is clamped and resized to NumberOfStrings. That truncates the list, or pads it with empty strings. I check packRefusal before touching anything, so an overflow leaves the definition unchanged. After that I renumber layers and move slots down. Moving in ascending order is fine because newNumber never exceeds the slot. I clear the first cell of each slot from nonEmpty upward, then call packStrings. Tests should cover a gap between strings with keys referencing both sides and the empty slot, a refusal case that leaves def untouched, and the dialog opening with picker edits visible.